When a recording file is open in one of the panel's review windows and the user starts a recording into that same file with overwrite allowed, the recorder arms first. HDF5 then refuses to open the file for writing. The recording fails partway, after arming, with a confusing error. The panel should refuse the start before arming. It should say clearly that the file is open in a review window and name that window. The file must stay untouched. This should hold whether the file is reached by the same path, another spelling of the path, or a hard link. Once the review is closed, recording into that file should work normally.

Today RecordingControl::start goes straight to making and arming the recorder. It has no idea that the program itself may hold the target file open in a ReviewWindow. HDF5 won't let the writer have that file, so the failure only shows up after arming. I want a check at the top of start that asks whether this program has the path open. If it does, start reports through the usual failure path ("is open in the review window" plus the window title) and returns false before any recorder exists. RecordingControl shouldn't know about review windows, so I'll give it a callback, OpenHere. PanelProgram installs it, walks the top-level widgets for ReviewWindows, and returns the title of the first one reviewing the same file. For that, ReviewWindow needs to expose the path it was opened with.

Comparing path strings would miss hard links and paths written differently. So the comparison should go through nativefile::sameFile, which I expect compares file identity rather than names. That still needs a check on each platform. Refusing early also means the existing file is never moved aside or replaced. The byte-for-byte content has to survive the refused attempt.

The test belongs in the panel recording tests. It writes a small recording with the review test helpers and makes a hard link beside it. It opens the original in a review via PanelProgram::openReview, then tries start with overwrite under both names. For each attempt it checks three things: start returns false, the failed signal's text names the review window, and recording is inactive. Afterwards the file's bytes must be unchanged. Then I delete the review and confirm that recording into the same path now starts, stops, and finishes. That last part guards against the check being too eager, for example by catching a ReviewWindow that is being destroyed.